The record types (JobRecord, PrinterInfo, PrinterManager, PrinterProperties) carry clone helpers that do nothing a plain C++ copy doesn't already do, since every record owns its texts. Call sites and tests wrap ordinary copies in these helpers, which adds noise and suggests copies might otherwise share state. The records should be copied the normal way, and the header comment should say plainly that a copy is independent.

Today the header says records own their texts and that plain copies are deep. Even so, it keeps JobRecord::clone and PrinterManager::clone, which just return *this, plus PrinterInfo::clone and the free clone_printer_properties. Those last two rebuild the structs field by field, and PrinterInfo::clone copies the optional properties through clone_printer_properties. All of it matches what the defaulted copy constructors do: std::string and std::optional<PrinterProperties> copy by value, so a copy never shares storage with its source. The helpers exist only as a signal of intent. They also have to be kept in step whenever a field is added, and the field-by-field versions are exactly where a new field would silently go missing.

I will drop all four helpers and reword the header comment. The remaining callers need to change too. get_printers and save_printer_properties pass clone_printer_properties(...) into update_printer_record, and they can pass the properties directly, letting the parameter copy them. The tests in PrinterRecordCopies only exercise the helpers, so they go. Independence of copies is now a language guarantee for these owning types, not something our code implements, so a test of it would add little. I still need to search the project for any other clone call on these types that I would break.